The client needs to write its own image files as TGA, for example screenshots or saved textures, but the image-file module can only read. I want a way to turn a 32-bit pixel buffer into a TGA file in memory. The pixel layout and origin should be fixed so the file reads back exactly, alpha included, and bad sizes should be refused with one short reason.

Today the image-file module only decodes. DecodeImageFile checks headers and then decodes BMP, JPEG, TGA and PNG into 32-bit pixels with DevIL. There is no way to produce a file. I could route writing through DevIL, but its TGA writer into memory (1.7.8) calls a function it has not set up yet unless another format was saved into memory before. So I write the 18-byte header myself: no id, no colour map, type 2, width and height little-endian, 32 bits, and descriptor 0x28 for eight alpha bits with rows from the top. The BGRA bytes follow as they are.

On edge cases, I clear the output first so a failure leaves no bytes. A null buffer is refused. Sizes go through the same CheckSize the decoder uses, and anything above 0xFFFF is refused too, since the header fields are 16-bit. The test should encode a small non-square image whose rows differ and whose alpha varies, decode it, and compare each pixel as ARGB. That catches a vertical flip or alpha being dropped. It should also check that a zero width and a null buffer are refused, and that the output is empty after a refusal.